When the report readers pull frames from the network device, every frame still goes through several separate peeks and a confirm. The USB and bench devices already take a whole frame in one step. The network device should do the same, without losing its reconnect and no-answer bookkeeping.

Today the network device inherits the base TakeFrame and ReadFrame. Those are built from single PeekData, PeekAnsi, ConfirmPeekedData and DeviceReadAnsi calls, so each frame costs several ring lock round trips. They only pass through the network device's own hooks. I will route both calls through TakeFrameFromRing and ReadFrameFromRing, like the USB device. Those fall back to the single-call forms when the ring does not hold the whole frame, so the network PeekData still runs there, probably with its silence watch.

The one-step path skips those hooks, so I have to repeat their work myself. I hand over any pending reconnect verdict first. When nothing was taken, I return unchanged. When bytes were taken, I reset the no-answer count, but only if it is above zero. If more than frameLength(head) bytes were consumed, the take used look-ahead bytes, and that counts as a read. In that case I run CheckReconnect and hand the verdict over again, as DeviceRead probably does. Tests should pin three things: a taken frame clears the no-answer count, consuming look-ahead triggers the reconnect check, and a zero take changes no state.